Every File > Open rebuilds the product selection dialog, so it rescans the installed products each time and comes back reset instead of on the product chosen last time. Opening should stay quick and pick up where the user left off. Maps named on the command line also need to open at startup, the same way dropped maps do. The TYP list for the map's folder should list the folder the map really lives in, with its real path and case.

Right now `fileOpen` builds a `SelectionWindow` on the stack each time, runs it, and throws it away. All the scanning of installed products is done again on every open, and whatever product the user chose is lost. My fix is to keep one dialog as a member. It is made on the first open, parented to the main window so Qt deletes it, and reused after that. I pass `lastdir` and `extendDirectories` only when it is first made, so changes to them later in the run will not reach it. I accept that because the point is for the dialog to come back exactly as it was left. `selectedPaths()` can go straight to `openBatchPaths`.

For maps named on the command line I add a slot on the window that runs `kestrel::openNamedMaps` inside `runLoad(false, ...)`. It mirrors `dropFiles`, so loading state and the refresh afterwards behave the same. Startup code still has to call it.

`mapFolder()` takes the folder from `session_.map.mapfile`, which is probably a normalised or lowercased path. On a case-sensitive disk that can point at a folder that does not exist. I use a `mapFolder` stored in the session instead, which the load code has to fill with the real folder. I change `refreshTypFiles` and the double-click handler on `file2_` together so the two cannot disagree. Tests should load a map from a mixed-case folder and check that the title and tooltip keep the real path and that a TYP file next to it shows up in `File2`.